The session journal is only exercised end to end today: a session is killed and the next one rebuilds it. Nothing checks what the reader does with a journal that someone wrote by hand, or one whose lines are as long as the settings permit. A journal is an ordinary file that anyone can write. Reading one must never trust a line number, a text length or a record kind that the journal's own start record rules out. The reader should keep every edit up to the first record that makes no sense and stop there. A journal whose start record is itself nonsense should not count as a journal at all. A journal written with the largest allowed line length must still rebuild.

The existing journal test runs a session, kills it, and checks that the next session says the expected things and leaves the expected files. That covers the ordinary path. It never feeds the reader bytes that the editor would not have written itself. The reader takes a buffer, its size and a third argument. The value 16 is passed there, and probably it is the largest line size the reader will accept. It returns whether a start record was found and the list of edits. I want to exercise that function directly, without a session in between, so that every hostile case is cheap to state.

I'll build each journal by hand. It gets the magic bytes, then a start record carrying three numbers: 1, the line count and the line size. The meaning of the leading 1 is unclear to me, and I'll keep it fixed. Then come a name record, an empty base record, a valid set of line 0, the forged record, and a final remove of line 0. For that I need the format header in this test, a small helper that frames a payload (the payload sits at offset 5, after the frame), and a helper that lays out int32 values in memory order.

The table says exactly where each case must stop. With 6 lines of size 16, all of these are fine and yield 3 edits: a set of line 5 with 15 characters, a remove of line 5, and an open at line 5. The one-line case also yields 3: a journal of 1 line of size 3 with "ab" set on line 0. Each of the following yields only the first set, so 1 edit. A set of line 6 or line -1. A text of 16 characters, which is one too many for a line size of 16. A text with an embedded NUL. A remove that carries text. An open at line 6, which equals the line count. A second start record. The last three cases are not journals at all: a line count of 0, a line size of 2, and a line size of 17, which is above the 16 handed to the reader. For these `started` must be false and the edit list empty. The test checks `started` against `edits >= 0` and the edit count against `max(edits, 0)`, so one table covers both outcomes.

The forged cases need the reader to reject such records rather than index past a line or copy past a buffer. Wherever it does not check these things yet, the reader has to change. Each check belongs at the point where the record is decoded, before anything is applied.

Separately, I'll add an end-to-end case at the other extreme. An rc file sets max_lines=3 and max_char=1048575, and the session is killed after typing "X". The next session, given "q\nq\n", must rebuild from the journal and mention "into doc.save". That pins the upper limit of a line in the start record, which the forged cases, bounded at 16, never reach.